Models with many plain-coloured materials currently produce one tiny solid texture per material and one mesh per material. We want such materials merged into a single mesh that samples a small colour atlas. The code that walks an imported model in this file must accept a texture request that carries an atlas of colours and still reject malformed ones.

Right now walkModel treats a texture request as valid only when exactly one of solidColour and materialPath is set, and the path is within kMaxMaterialPathBytes. It then touches the path bytes. A request that carries only an atlas of texels would fail that check as "names no file", since neither of the first two sources is set. Worse, the atlas's memory would never be read. So I count the three sources, a solid colour, a non-empty path and a non-empty atlas, and require exactly one. I also bound the atlas by kMaxAtlasColours, just as the reply reader does, and touch atlas.size() * sizeof(Texel) bytes.

Summing the booleans keeps the rule readable if another source ever appears. Nested comparisons would not. An empty atlas counts as no source, which matches sourceOf and the reader. A test should cover these cases:
- an atlas-only request passes;
- an atlas together with a colour or a path fails;
- an atlas larger than kMaxAtlasColours fails;
- a request with no source at all still fails.